The record encoder holds a reference to the live Codeplug document and reads channels, settings, message and model/band through it. Encoding for writes and data files should work from a plain value snapshot of the codeplug instead. Then it no longer depends on the document object or on it staying unchanged while encoding runs.

Today CodeplugRecordEncoder keeps a const Codeplug reference and calls channel(index), message(), fun() and modelBand() on it for each record. So the header only forward-declares Codeplug and CodeplugImage, and the encoder is tied to the document class and its lifetime. CodeplugImage already carries everything the encoder needs: modelCode, bandText, channels, fun and message. CodeplugImageOf already builds one from a Codeplug, though it lives with the comparison code. I'll take the image by value, move it into a const member, and include CodeplugImage.h in the header. I prefer that to keeping a reference, because a reference would need the caller to keep the image alive.

Channel lookup becomes my job. The map's index is 1-based, so only indices from 1 to channels.size() give channels[index - 1]. Anything outside that range gives nullopt, and the channel is marked unused with '0' bits. Both callers, EncodeWritePlan and EncodeDataFile, need to pass CodeplugImageOf(codeplug), so that function probably has to move somewhere both can reach. A test should pin the identity record's band code, the first and last channels, and an index past the end.